The RANSAC fitters (line, line pair, circle, ellipse) always score candidates with whatever implementation the library picks at run time. Tests therefore cannot run a fitter against each vector scoring implementation the CPU supports and compare it with the scalar one. Each fitter should accept an explicit scoring implementation and give identical results whichever is used.

Today each fitter counts inliers inline: the line fitter builds a Band and hands a contains lambda to count_inliers, then marks ms with a plain loop. The circle fitter computes squared distances in its own lambda. Scoring is moving behind a ScoreKernels table (score.h), with BandTest and RingTest values and a `small` flag. The flag says every coordinate fits int16, so a kernel may take a narrower path. The default fitters have to keep their signatures, since callers depend on them. So I keep them as thin wrappers that pass score_kernels(). Next to each one I declare an overload taking a `const ScoreKernels&` first. In this header a forward declaration is enough, so public users don't need to pull in score.h.

Edge cases the kernels must match exactly: early exit against best_score, wrapping int32 arithmetic near the limits, and equal points on band boundaries. Marking passes small=false, because mark_line gets no bounding-box check. A test should run every vector kernel the CPU supports against the scalar one. It should check counts and masks, then compare the four fitters draw for draw on shapes, noise, degenerate lists and extreme lists.